The login now keeps any real number as LastUpdateTime. The trends screen's two time labels, for the last update and half an hour before it, must stay blank for times no clock can show, rather than garbage or a crash. These include NaN, infinity, far-future, millisecond or huge exact values.

The trends screen turns LastUpdateTime into "%H:%M" text for time30 and, half an hour earlier, for time00. That conversion probably assumed the login had already refused non-finite or odd times. The login side now accepts any real number, so the label code has to decide for itself what it can draw. NaN and infinity cannot become a time_t at all. An exact integer such as 2^2000 does not fit a double or a time_t. Values like 32503680000 (year 3000) or 1765699200000 (the same instant given in milliseconds) convert, but would print a misleading clock time. For all of these, both labels should simply be empty, and the check should live where the text is made.

The existing test already pins the normal case against a local strftime. I extend it with a loop over those five values. Each pass writes the value to main/LastUpdateTime, calls redraw_from_store("OR1"), and expects "" for both time00 and time30, tagging failures with write(t). The exact upper bound on accepted times still needs a look, probably the range messages once required.